Several test and source files drift from the project's formatting rules. Some lines are wrapped although they fit within the column limit, initializer lists carry stray padding, and include lines are out of order. A run of the formatter rewrites these files, which makes real changes hard to review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this test file the word list for wordsUnderLetter pads the column after QString() with one space more than the formatter's alignment gives, which breaks the aligned columns. The QCOMPARE on names(remediesInSpecialty(*table, u"Addictologie"_s)) against TABACUM is split across two lines even though it fits on one. The other files show the same kinds of drift. The formatter moves the header that matches the file (keywordsearchcore.h, rtfreader.h) to the top of its include block. It repacks the KeywordList initializer, rejoins the colouringPlan signature and calls such as suggestions that were wrapped too early, and re-indents the continuation lines inside readRtf and connect.

I take the formatter's output as it is and do not hand-tune anything, so that later runs leave these files alone. Nothing changes in meaning: the same strings, the same expected results, and the same embedded-null entry QString(3, QChar(0)). No new test is needed. The existing tests must still build and pass, and a second formatter run should report no differences.